Some hosts run pure-ftpd with only a few passive ports, or with -x or -X so that names beginning with a dot are refused. Today nothing exercises publishing against a real pure-ftpd set up that way. When another session holds the only passive port, the refused upload must leave the server's copy untouched, the publish must report that file alone, and the next publish must resend it. When dot names are refused, the clock must still be read to the second, with no probe file left behind. A second publish right after the first must then send nothing.

The real-server publish fixture's SetUp sets the client's zone to IST-5:30, resets Preferences and starts a server. startServer takes only a clock offset. It derives the folder tag from that offset and builds the options from testenv::realServerOptions. A later fixture copies the same four lines of zone and preference setup. Nothing lets a test ask for a server with one passive port or with extra pure-ftpd arguments, and nothing lets two servers in one test get separate folders other than by clock offset.

I pull the client preparation into a static prepareClient that both existing fixtures call, so a new fixture can prepare the client without starting the default server. startServer gains a tag and an optional callback that adjusts the Options before the server is built. The clock suffix is appended to the tag only when the offset is non-zero, so existing folder names stay as they were. A callback keeps the signature small. The alternative is a growing list of parameters, one each for passivePorts, extraArguments and whatever a host quirk needs next.

The new fixture is instantiated only for pure-ftpd. Its pages carry v×50 'v' bytes, so each version has its own size and content. That lets me tell afterwards which file kept its old copy without knowing in advance which upload hit the refusal. The first test publishes five pages on a one-port server, rewrites them, and publishes again while the port is taken mid-run. Taking it is the awkward part. Probably pure-ftpd keeps a session's passive listener open between transfers and takes the same port at the next PASV, so no outside listener can grab it while it is idle. After the second "File uploaded:" status, the test runs ss -K on the listening socket at passivePortLow and binds that port itself. It releases the port when a second "Transferring" progress arrives while it is held. That needs root. I assert that the bind succeeded, so a silent failure to hold the port cannot pass as a clean run.

The test then expects the run not to succeed and exactly one failure. Every page except one must equal version 2, and the odd one must still equal version 1. The failure text must start with the path, the statement that nothing was sent and the server's copy is kept, and the 425 reply. That same text must appear in the summary. A third publish must succeed and upload only that file, after which local and server contents must match. This probably depends on the client sending no transfer command before the data connection is given, which the fake-server tests elsewhere now expect. Those tests also expect a passive failure to fail its file alone with the session staying in step.

The second test loops over -x and -X, using the option as the tag so each pass gets fresh folders. It writes four files two seconds back, including ones in subfolders, and publishes. All site files must go, and an exact offset must be measured. A second publish must upload nothing, with the offset within one second of zero. The server's files must equal the site's, so neither the dotted nor the plain probe name is left over. -X matters separately because it also refuses to read dot names, not only to store them.

The client's probe probably needs a fallback to the name without the dot. The unit-level probe helpers now accept both names, which suggests that fallback is where the behavior lives.